A port link can now point at a serial device server (rfc2217:// or tcp:// address) instead of a local device. The pinned-device identity only understands device links, stable names and device numbers. A network port therefore has nothing to pin and cannot be found again after a hang-up. Network ports need an identity of their own: the address as written.

Today DeviceIdentity has four kinds: None, PortLink, StableName and DeviceNumber. PinDevice chooses among them from a link and a device path, and FindPinnedDevice checks names, inodes and device numbers to say where the device is now. None of that fits a network address. There is no inode, no character device and no rdev, so a port opened through a link to a device server ends up with no identity the reconnect logic can use. I add a NetworkAddress kind and a PinAddress(address) that stores the address in path. FindPinnedDevice just returns that path, so the port counts as "back" at the same address, whatever the port link says later. The alternative is to keep following the link, but that would let a re-pointed link quietly move the monitor onto a different server.

DescribeIdentity has to print the bare address, the same way it prints StableName and DeviceNumber. The switch over kinds has to cover the new case everywhere. The open path for network ports probably calls PinAddress, but that still needs a look. The header comment should also mention this fourth way of pinning. A test should pin an address, then check that FindPinnedDevice returns it unchanged and that DescribeIdentity prints it as written.